The source files are formatted by hand and it shows: SQL string literals, brace-initialised lists of bind values and range-for headers are wrapped at different widths, with different continuation indents from one file to the next. The editor code for visits and persons is a typical case. The whole codebase should follow one consistent, tool-enforced layout, so that later edits produce no formatting noise in reviews. This must be purely cosmetic. No SQL text, bind order or runtime behaviour may change.

In MdeEditor the statements are laid out by hand. updateVisit breaks the UPDATE MdeObj literal onto its own line inside QStringLiteral. deleteVisit aligns its two DELETE literals under the opening brace of the range-for. insertPerson and updatePerson wrap their QVariant initializer lists early, leaving short trailing lines such as the lone QVariant(personId). A formatter set to the project's wider line limit fills lines further and moves the break points: the argument moves to the next line after prepare(, and the range-for collection moves after the colon. This file is only one place where the layout drifts. The same pattern shows up in PostingRun::prepareStatements, ScanImpModel (the column titles table and the header alignment ternary), the bulk fill statements and the SQL keyword list. All of them need the same treatment in this same pass.

I want to run the formatter over everything rather than touch up individual spots by hand. Hand touch-ups would just drift again. A single mechanical pass gives a layout that anyone can reproduce. For a while it makes blame noisier, but afterwards diffs stay clean.

The real risk is a change in meaning hiding inside whitespace edits. The bind values in insertPerson and updatePerson are positional: each addBindValue fills the next placeholder. So when a list is rewrapped, the order of elements must stay exactly the same. For example, storedDateTime(start) still has to come right after QVariant(values.dauerPers), and visitId still has to be last. The SQL literals have to stay byte-identical as well. The multi-part strings in PostingRun and the bulk fill code depend on adjacent-literal concatenation, so every fragment must keep its leading or trailing space, and only the indentation of the fragments may move. The same goes for the aligned columnTitles table: the padding goes between elements, never inside the quoted titles, and the table keeps its twelve entries in the same order.

Since behaviour must not change, the existing editor, posting and model tests should pass without any edits. They probably cover inserting, updating and deleting visits and persons through MdeEditor. A formatting check run over the tree should then find no further differences. That check is also what keeps the layout from drifting again.